The folder-lock test starts a child process that takes the folder's lock and keeps holding it while the test checks that a second locker waits. Everything that child needs is built inline in that one test: the pipe, the fork, dying with the parent, reporting whether the lock was taken, and pausing until killed. Other tests probably need a child that takes some lock and holds it in the same way. That machinery should be written once and shared, so that each test only states which lock its child takes.

Today holdInChild opens a pipe and forks. The child asks to be killed with its parent through prctl(PR_SET_PDEATHSIG, SIGKILL), opens the folder with O_RDONLY | O_DIRECTORY and flocks it LOCK_EX. It writes '1' or '0' to the pipe and then loops on pause(). The parent closes the write end and reads one byte. It returns the pid only if the read succeeded and the byte was '1', and -1 otherwise. Only the open and the flock are specific to folders. The rest is general machinery for holding a lock in another process.

I am moving that machinery into a shared helper, holdInChild, in lockholder.h. It takes a callable that tries to take the lock and returns a bool. It returns the child's pid, or -1 on failure, with the same meaning as today. Passing a callable is better than adding a path or lock-kind parameter, because other tests can then take whatever lock they need without the helper knowing about it. This test's wrapper is renamed holdFolderInChild so it no longer clashes with the shared name. sys/prctl.h leaves this file because the parent-death setup moves into the helper.

One detail matters here. QFile::encodeName has to run before the fork, and the lambda captures the resulting QByteArray by reference, so the child does no Qt work after fork. The helper must keep the same contract: death with the parent, a one-byte answer, and a blocking read so the caller knows the lock is held before it starts timing. waitsForAnotherProcess should pass unchanged. It still requires child > 0 and still measures how long the second locker waits.